Computing the spectrum of a stereo block costs twice as much as a mono one, because each channel gets its own full transform. The spectrum view refreshes while audio plays or records, so this doubled work adds up. I want stereo analysis to cost about the same as mono, with no change to the results. Each channel must keep its own levels in the same dB scale and its own peak frequency. Neither channel may leak into the other: a tone only on the right must not show up in the left channel's spectrum.

Today `AnalyseFrames` calls `AnalyseChannel` once per channel. Each call copies one interleaved channel into the real part of a complex buffer, leaves the imaginary part at zero and runs `Radix2Transform` on it. It then turns bins 1 to N/2 − 1 into dB levels with `Level` and records the largest bin as `PeakFrequency`. For stereo that means two complex transforms of real input, and half of each transform's output is just the mirror of the other half. That redundancy is the cost I want to remove.

The complex transform is already there, so the natural fix is to pack both channels into one buffer, left as the real part and right as the imaginary part, and transform once. Because both signals are real, I can separate them by conjugate symmetry: L(k) = (Z(k) + conj Z(N−k)) / 2 and R(k) = (Z(k) − conj Z(N−k)) / 2i. I only need magnitudes, so I can skip the division by i and take the magnitude of the difference over 2. I also considered a dedicated half-length real transform, but that would mean new transform code alongside `Radix2Transform`. Packing reuses what exists and keeps the output the same as two separate transforms. The division by 2 preserves the scale, so `Level` and the existing dB tolerances in the tests still apply.

I'll split the work into two parts. The first takes the frames and returns one magnitude vector per channel. The second turns a magnitude vector into a `TChannelSpectrum`, building the levels and the peak. Magnitude index i corresponds to bin i + 1, so the peak frequency becomes (i + 1) times the frequency step. For mono, the imaginary part stays zero and the magnitude is read straight from Z(k). The bin range stays 1 to N/2 − 1, so N − k always falls between N/2 + 1 and N − 1 and never reaches past the buffer.

If `Radix2Transform` refuses the size, I still return one empty magnitude vector per channel. That way `spectrum.Channels` keeps its count, and each channel ends up with empty levels and a default peak, as before. The splitting logic assumes one or two channels, which is probably all the recorder produces given its mono/stereo mode. A larger channel count would still need a look. The caller in `AnalyseFrames` changes to iterate the returned magnitude vectors instead of channel indices.

The risk with this trick is crosstalk if the symmetry arithmetic is wrong, for example a sign flip or an off-by-one in N − k. The two-tone test already places a 3000 Hz tone only on the right and checks that the right channel's peak is there. I'll add an assertion that the left channel's level at the 3000 Hz bin sits far below its own 6000 Hz tone, with the same 30 dB margin used between the tones. The existing 12 dB relative-level check confirms the scaling survived.